A search today gives up on a page at the first sign of trouble. One 403 or 429 from throttling, one 500 or 503, or one answer that breaks off, is reset or stalls until the receive timeout ends the whole run as refused or incomplete, even though asking again a moment later would work. A token the service stops accepting between a page's two reads has the same effect. Passing faults should be waited out and the page asked again, with a few attempts and growing waits, so that every row arrives. A stop during a wait must still end the run at once. Faults that will not go away, such as an invalid query, should still be reported at once in the same words as today.

Each results page is fetched in two reads: its first part, then the whole page. Any failure on either read now ends the run. It ends as RunRefused with the service's status and message, or as RunIncomplete with "answer broke off" or "did not answer". A stall that runs into the receive timeout also ends as RunIncomplete, with "The search service's answer broke off, so the list is incomplete." The failure table in AFailedAnswerSaysWhyAndKeepsTheRowsReadBefore pins down this stop-at-once behaviour on both the first and the second page, and only plans two faulty answers per case.

I want to sort the faults into two kinds. The passing ones are 403, 429, 500, 503, a truncated body, a reset body and a reset connection. For these the fetch code has to try the page again, in four attempts in all: the first, then three more after waits of 1, 2 and 4 s. The lasting ones stay fatal at once: a 200 that carries a SERVER.DomainAccess fault, an empty answer, an unreadable total, too many results. A 400 with CLIENT.InvalidQuery also stays fatal. It does go through the existing step where any 400 renews the token and repeats the first read, but nothing more, so it costs at most three requests. Retrying every 4xx would only delay an answer that cannot change, and restarting the whole search would throw away the rows already read. So the retry belongs to the page, counted across both of its reads.

For the token, a renewal on the second read has to work like one on the first. If a token is refused right after a fresh renewal, that is a refusal for good. It should be reported with the service's text "400 Bad Request.\nCLIENT.InvalidAccessToken: invalid_access_token", after one token request and four search requests. The wait between attempts must wake on Stop; it must not be a plain sleep. Otherwise a stop during the 4 s wait would hang.

In this test file, each failure case gets a passing flag and a request count. Passing cases are planned for all eight requests, four attempts of two reads, so the final message is still the one the fault gives. They run only on the second page. That keeps the rows-kept check meaningful and avoids paying the full set of waits twice per case. I count the fetches of the failed page's range: at most the planned count for lasting faults, at least four for passing ones.

New tests are needed as well. One places a single passing fault on the second page's first or second read, by skipping two or three requests, and expects RunComplete with 150 rows running through EP3100150B1. The same test covers a token that lives three requests, where one token request is enough, and a token that lives one request. It ends with ForceRefresh so that later tests start with a working token. Another test waits until six 503s on Range=101-200 have been answered, which means the 4 s wait has started. It then stops and expects the run to end in under 2000 ms, with cancel set, 100 rows, and still eight search requests logged after a short pause. The stall test now expects the run without a stop to ride out both stalls and end complete with 150 rows.

Other places have to follow. The program test that shows a refusal balloon must plan eight 403s and allow more time. The pane and program tests should show a 230-row, three-page search staying whole through token renewals and a 403 on a second read, with the exact order of the ranges asked.